Building the node tree is slower than it should be. Each node with an identity is appended to that identity's list in the lookup table, and that list is grown one element at a time. An element usually gets several nodes, so these repeated small growths add up. Tree construction should do less reallocation work, with identical lookup results.

Today `add_node` looks up `tree_lookup_[id]` for any node whose `identity()` is non-null and pushes the node onto that vector. The vector starts empty and grows as entries arrive. An element typically appears three times: under "Elements", under its operation, and under its file. So most vectors go through several small growths before they reach their usual size, and that repeats for every element.

When the vector is still empty, I'll reserve room for three before the first push. Reserving only on the empty case leaves later appends alone, so elements with more than three nodes grow normally from that capacity. Elements with fewer waste at most a couple of pointer slots. Reserving on every insert would be pointless, and a different container would be a much bigger change than this needs. Lookup order and contents stay the same, so tests should confirm that `tree_lookup_` still maps each identity to the same nodes in the same order.